Publishing the update server's tree is slow and memory-hungry on real clients. Each update archive is built whole in memory before packing, and the full-client zip is deflated on one core. Worse, publishing the same releases twice gives different bytes, because the zip carries the current time or the files' own times. I want publishing to use every processor and keep memory bounded however large the client is. The same inputs should give byte-identical files, signed manifests aside. Users also need a command-line option to limit how many workers run.

Today PublishUpdate calls DiffClients to get the whole payload, EncodePayload turns it into one byte vector, and LizaPack builds the container in another vector. If SizeReadsAsValid rejects that size, it packs again in stored form. Only then does it write the archive with WriteFile. A client of several gigabytes therefore sits in memory two or three times. PublishFull goes through AddZipEntry over minizip, one entry at a time on one thread. It stamps each entry with localtime of std::time or the file's mtime, which is why two runs over the same releases differ.

For updates I plan to split planning from producing. PlanPayload does the comparison across threads and yields a plan whose Size() is known up front. StreamPayload then feeds the bytes through a LizaSource into LizaPackToFile, which writes straight to an open descriptor. Because the size is known before encoding, I can keep the "too large for one archive" check, 0xFFFFFFFF minus 65500, since the launcher adds 65500 to its buffer, and fail before touching the disk. LizaPacking::Smaller lets the encoder choose coded or stored. If the resulting containerSize still reads as invalid, I rerun with the opposite form from packed.coded. The source lambda must be callable twice for this, which is why it replays the plan rather than holding consumed state. A failing close() also has to count as an error, with errno reported, because that is where a full disk may finally show. The archive is now written before the .siz and .ldt texts rather than after, but everything lands in staging anyway.

I considered keeping minizip and only fixing the timestamps. That would still leave single-threaded deflate and minizip's own choices about the layout. So PublishFull instead builds a list of ZipItem entries and hands them to WriteClientZip with the thread count. That writer owns determinism and returns the unpacked total that the checksum line needs. The executable bit is the one piece of metadata worth keeping, since game programs must stay runnable. I read it from owner_exec per file, and List.mfm goes in from VersionFileBytes as non-executable. Unsafe names still fail before anything is written.

The option parsing defaults to hardware_concurrency, clamped to at least 1 because it may report 0. An explicit thread count is parsed with strtol, and trailing junk or values outside 1 to 256 are refused with exit code 2. The count is threaded through PublishEdition to both publishers and also set on signing.threads. The usage text should state the byte-for-byte promise and its one exception, manifests that carry times. The printed change count becomes the plan's files plus deletions plus one, probably for the version entry. It should also say whether the archive was packed or stored.

Elsewhere, orl-liza's pack command probably moves to the same streaming LizaPackToFile path. The extractor in the launcher has to handle zips whose entries are written this way, including large ones, stored ones, and executable ones. Those need a look to be sure they agree with what WriteClientZip emits.

Tests should use inputs large enough to exercise the new paths. That means noise that ends up stored, text deflated in several pieces, and a new file whose payload spans several LIZA encoder blocks. They should still check that every published file reads as the launcher reads it, and that publishing twice gives identical bytes apart from signed manifests. A failing or over-sized archive should leave no half-replaced tree.